When every floor error reads the same, the convergence report's floor sentence says the error "stays between X and X". The same happens in the estimate-quality note after one step. When the bounds print identically, the report should state one value, not a degenerate range.

Today floorText takes the minimum and maximum of floorErrors(series) and always writes "stays between" the two, each formatted with errorText. If the floor holds a single point, or every error rounds to the same printed text, the sentence reads "between 1.25E+00 and 1.25E+00". That is awkward and suggests a spread that isn't there. I compare the formatted strings rather than the raw doubles. Two values can differ in the last bits and still print alike, and the reader only ever sees the text. So when they match I write "stays at X", and otherwise I keep the "between X and Y" wording. The reference-cause sentence that follows stays as it is.

The estimate-quality note has the same flaw for a single accepted step. I give it the same string-equality rule: print one factor times the estimate and drop the median, which would only repeat it. Tests should check both the collapsed and the ranged wording. For the note, the one-step case gives "1.25E+00 times the estimate" and a ten-step case gives "between 6.18E-02 and 1.66E-01 … (median 1.31E-01)". The floor sentence probably needs a matching test where the errors are equal.